Today a scene whose reference chain is deeper than the loader accepts can still be saved without complaint. The file then fails to load later with a "deeper than 1000" error. Saving should refuse such a scene up front and report the same depth error. No file that cannot be read back should ever be written.

Right now `HostSaveScene` writes out whatever chain is built, even at `deepest + 1`. The only refusal comes from `HostLoadScene` on the way back in. The test ChainsDeeperThanAnySceneAreRefused captures this today: it saves the deep scene through `Save()`, then expects the load to fail with "deeper than 1000". The asymmetry is the bug. The writer accepts what the reader rejects, so users can end up with unloadable files. I want the saver to apply the same depth limit and return false with a matching error, and I'd rather share that limit with the reader than duplicate the number.

I'll rewrite the test so it calls `HostSaveScene` on the deep chain and expects false with an error containing "deeper than 1000", for each case `c`. After the reset, loading `ok` and re-saving must still reproduce `ok`. That shows a refused save leaves nothing behind that corrupts the next round trip. The chain at exactly `c.deepest` must keep saving.